The elastic probe is noisy and vague when things go wrong. A failing poll prints several lines ("Response for ... is NULL", a bare "elastic error", or one "Error:" line per missing column), not all of them name which configured line failed, the same complaint repeats on every poll, and nothing says when a line recovers. A node absent from the reply is not told apart from a working poll. Each problem should instead be one line naming the configured line, told once until things change, with a single note on recovery. A non-2xx HTTP status should fail the poll and name the status line.

Today a failed thread_pool request prints "[elastic] Response for /_nodes/.../stats/thread_pool is NULL" and then a separate "elastic error" line. A refused connection prints "elastic: could not bind socket or connect whatever: (...)" without the line's id, also followed by "elastic error". When the node is missing from the cluster, pool_sum prints one "[elastic] Error: '<column>' not found in thread_pool object" line per column, and the poll still counts as fully good. None of this is remembered between polls, so a dead endpoint fills the log with the same text every interval. MongoDB has the same problem, and I am moving both probes to one way of reporting.

The shape I want is the one the mongo tests now pin. Every message starts with "[<probe>] <id>: ". A failure is told once, on the poll where it first happens. Later polls with the same failure print nothing. When the line works again there is one "works again after N failed polls" line. That means the elastic collector should no longer print from deep inside parsing. It should collect a reason string and let the counter-level reporting decide whether to print. Several column problems join into one line separated by "; ", so the missing-node case becomes a single message. The figures are still filled in: node totals stay 0 and unassigned shards are read. The data stays ok, but the poll result is 0, so that shared reporting treats it as something to tell. I could keep the per-column printf and just deduplicate it, but then the missing-node case would still need its own memory. One reason string per poll is simpler and matches mongo.

HTTP status also needs handling. Right now I am not sure the response code is checked at all, so a 401 or 503 body may be parsed as though it were data. Any 2xx should be an answer. Anything else should fail the poll with the status line itself as the reason, for example "[elastic] main: /_nodes/.../stats/thread_pool: HTTP/1.1 401 Unauthorized". The same prefix covers the malformed and timeout replies in the framing test, which now only checks that the output begins with "[elastic] main: /_nodes/.../stats/thread_pool: ".

The tests need a few helpers. To show that a dead line recovers, I need a port that is free now and gets a listener later. PeerServer::free_port gives me the port, and FakeElastic gains an optional port argument that passes "--port" through to the fake binary. The test asserts that the fake really bound that port. For the status cases I use the hostile peer in reply mode with a canned "HTTP/1.1 <status>" head and the node-stats fixture as body. Both requests get that document, so the health request sees no shard counts and the poll succeeds exactly when the status does. I cover 200 and 203 as passing, and 401 and 503 as failing.

Edge cases to pin down. The connection-refused path must fail quickly: I check that it finishes in under 500 ms and prints exactly "[elastic] main: could not bind socket or connect whatever: (connect failed)3". The second poll against the dead port prints nothing. After the fake starts, the next poll returns 1 and says "works again after 2 failed polls". For the missing node, a second poll prints an empty string. The unresolvable container case now prints exactly one line, with no trailing "elastic error".

Elsewhere, the collector needs its config check and a shared container-host helper. The mongo collector passes a reason out of fill_mongo_struct instead of printing. The driver-load failure becomes a stored message rather than a printf, so it reaches the user through the same once-only path.